Loading only the built-in layout files costs a second full parse of every built-in text, just to measure how large it grows once its aliases expand. Those texts are shipped with the program and are far within the per-file limit, so the pass is wasted work at every start-up. It should be skipped when nothing else is loaded. The budget that covers all files together must still count the built-in texts once user files follow them.

Today `loadText` runs the expansion measure on every text, built-in or not. It feeds the text through `ExpandedSize`, capped at the smaller of `kMaxExpandedBytesPerFile` and `expandedBytesLeftInAll`, then takes the result from `expandedBytesLeftInAll`. For the built-ins only the second effect matters. That remaining budget only limits texts that come after, so if none come, measuring them is pure cost.

My plan is to move that measuring into its own helper. `addBuiltIn` will pass a flag, and built-in texts will be queued rather than measured; they are embedded, so holding `string_view`s to them is fine. On the first non-built-in `loadText`, whether from a directory or `addText`, I run the queued measurements before the new text, then clear the queue. The pass still happens when it matters, so the budget ends up as if nothing had been put off. While replaying I set `file` to each built-in's name and clear `hasSource`, so any problem lands on the right name rather than the user's file. I don't expect any problem, but the helper still reports one if it happens. A YAML error during measuring stays silent, as before, because the real load reports it with its line.

The risk is that the deferred path quietly stops charging the built-ins. The test should build user files that fit the budget in all only when the built-ins are absent. I'll use four files, each with one long anchored name repeated through aliases, sized to come just under the budget in all. Alone they all load; after `addBuiltIn` exactly the last one, f3.yaml, is refused with the "once its aliases are expanded" problem. I compare bare file names, which needs `<filesystem>`.